When a recipe is replayed, a result is always turned into text, even if the recipe names that result with a .npy file. Batch runs can now write results as NPY. A replay should write a .npy-named result as the raw doubles, so that replayed outputs match what a batch run writes.

Right now RecipeReplay::Take passes every OutputKind::Result through analysis::FormatSamples on SavedPart(output, Buffer()). That always produces text, whatever output.file is called. The batch side now picks a format per result, using --output-format or, when that is absent, the output name via FormatOfName. A recipe has nowhere to keep --output-format, and the parser rejects --save-recipe combined with a format that disagrees with the name. So in a recipe, the name alone decides the format. The replay should therefore call FormatSamplesAs with FormatOfName(output.file) and include NpyWriter.h.

Coefficients keep using FormatSamples unchanged, and Signal and hash outputs are not touched. It is probably worth checking how FormatOfName handles an empty name or "-". A test should replay a recipe whose result is named *.npy and confirm the bytes match a batch run's NPY output. It should also confirm that a .dat result still comes out as text.